Several test files each hand-write the same small owning wrapper around a C-style pointer: a struct that holds the pointer, frees it in its destructor and forbids copying. The holder-model tests have two of these, one for tool profiles and one for triangle bodies, and they even name their member differently. The tool-profile tests repeat the profile one. This copy-paste makes the tests longer and invites drift. I want a single shared way to own these objects in tests, with the tests themselves behaving exactly as before.

Right now the holder-model tests define `Prof`, which wraps a `ToolProfile*` and calls `profileFree` on destruction, and `Body`, which wraps a `TriFList*` and calls `lstTriFFree`. Both have an explicit constructor, a deleted copy constructor and a deleted copy assignment. The only real differences are the pointee type, the free function, and the member name: `Prof` exposes `p` and `Body` exposes `l`. The profile tests carry a byte-for-byte copy of `Prof`. This is the same pattern written three times, and the next test that needs to own a `CollisionObject` or similar would probably add a fourth.

I'll replace these with one template in the shared test fixture header, parameterised on the type and the free function, so the local definitions become one-line aliases: `Prof = qdtest::Owned<ToolProfile, profileFree>` and `Body = qdtest::Owned<TriFList, lstTriFFree>`. The profile test file then needs to include `model_fixture.h`, which it doesn't yet. The template has to keep what the structs already guarantee: an explicit constructor from the raw pointer, no copying, and an unconditional call to the free function in the destructor, just as the old destructors did.

I considered `std::unique_ptr` with a custom deleter. It would work, but every use site would become `.get()` or rely on `operator->`, and the tests read the raw pointer field directly in many places, such as `p.p->segments[i]` and `body.l->items[at + k]`. A small template with a public pointer member keeps those sites almost unchanged. The member has to have one name, and `p` already matches every `Prof` use. So the `Body` uses switch from `.l` to `.p`. That touches several tests: `RevolvedBodyLiesOnItsSurface`, `FacetBodiesInGridOrder` and `SimpleBuild`. It is mechanical, but I'll catch every occurrence, because a missed one simply won't compile.

There are a few edge cases. Some tests construct a wrapper from a call that may return null, for example `holderRevolveProfile` when memory runs out, and then `ASSERT_NE(body.p, nullptr)` fails early. The wrapper's destructor then frees a null pointer. That is the same behaviour as today, so it is only as tolerable as it already is. I should still check that `profileFree` and `lstTriFFree` accept null. The free function has to be usable as a non-type template parameter. If either has an unusual signature or overloads, the alias won't deduce cleanly, so that needs a look. `FList` in another test wraps a vector-built list and does extra work in its constructor. I'll leave its ownership shape alone and only route its float conversion through the shared `floatTriList` helper, which also replaces a duplicate `floatList` elsewhere.

In the same spirit, the production side has parallel duplication. `profileFromShank` and `profileFromHolder` build the same three-segment band, so a shared band builder removes that. The holder body allocation in `holderRevolveProfile`, `holderModelBody` and `holderMeshBody` repeats the 32-bit size check and the `geoFail` call, so it can go through one allocator. The existing tests over those functions should keep passing unchanged. That is the point of doing this alongside the test tidy-up.

I won't add a new test for the wrapper itself. The behaviour worth pinning down is that the existing assertions still hold exactly: revolved bodies lie on their surface, grid-ordered facets match, and the simple build equals the expected revolved profile. Those tests exercise the aliases directly. Running them under a leak checker would confirm that each owned object is freed exactly once.